Every protocol behind the peer seam has to repeat the same boilerplate today. Each one keeps a second send entry for the link's own messages, such as Panic's note-offs, and every implementation just forwards it to the real-time send. Each protocol also answers a "has chat" question and stubs out a chat sender even when it has no chat at all. On top of that, the link has to guard against holding no protocol before the first Start. The seam should be smaller, carry chat only where a protocol has it, and never be null, so new protocols stay simple.

Right now PeerProtocol has two ways to send MIDI. send() is noexcept and runs on the MIDI thread. sendFromLoop() runs on the loop's thread and carries Panic's note-offs. Every implementation I look at simply forwards sendFromLoop() to the same path: RtpProtocol queues on its sender, while Classic and Multicast call send(). Classic's comment already admits the point, since both threads share the socket and each datagram goes out whole. So send() is already expected to handle both threads at once. The second entry adds nothing and only suggests a difference that does not exist. I'll drop it and reword the header's thread notes. They should say that send() runs on the MIDI thread and on the loop's thread at the same time, and still never waits, locks or allocates.

Chat has a similar problem. hasChat() and sendChatLine() sit on every protocol, and the ones without chat stub them to return false. I'd rather split chat into its own small ChatChannel interface. PeerProtocol then gets a chat() accessor that returns nullptr by default. ClassicProtocol inherits ChatChannel as well and returns this, while Rtp and Multicast just lose their stubs. I considered keeping hasChat() with a default, but a pointer ties the answer and the capability together. That way a caller cannot ask "yes" and then reach a stub.

The third issue is in Link. protocol_ starts out null, so tick, shutDown, panic and sendChatLine all check `if (protocol_)` first. startProtocol() has to special-case the null case before comparing kinds. An IdleProtocol as the initial value removes all of that. Its start() refuses, running() is false, send() returns NotCarried, status is NotConnected, and the rest are no-ops. One edge matters here. startProtocol() now only builds a protocol when kind != protocolKind_. If protocolKind_'s initial value equals a real kind, the first Start would keep the idle one. I need to check how protocolKind_ is initialised, probably to a value that no real kind uses. A retired idle protocol may also get pushed into retiredProtocols_ if the input is open, which is harmless. Link::start also uses options.protocol for the bridge's title instead of protocolKind_, and a CannotCreateSocket outcome now emits cannotGoOn() instead of calling std::exit through fatalExit_.

In Link::sendChatLine, the guard becomes: fetch chat(), and return unsent if the protocol is not running or chat is null. The front ends should also ask chat() to decide whether to offer chat at all. I need to look at where they used hasChat() before.

For tests, the RTP relay and link tests switch from sendFromLoop to send and should still pass byte for byte. I'd add a check that a fresh Link ticks, panics, shuts down and refuses chat without crashing before any Start. I'd also check that chat() is non-null only for the classic protocol.